The check command's findings report pads each finding's kind name to a fixed width of seven characters. When a kind name is longer than that, its message starts further right than the others and the columns no longer line up. All messages should start in the same column, however long the kind names are.

Right now runCheck prints each finding as the kind name, left-justified to 7, then two spaces and the message. leftJustified only pads and never truncates, so a kind name longer than seven characters pushes its message to the right. The report then goes ragged. The 7 is also a guess that has to be kept in step with whatever kindName returns. The loop over findings already computes pathWidth from the printable paths. I'll compute kindWidth the same way, as the longest kindName among the findings being printed, and justify to that instead of the constant.

Unlike pathWidth, the kind width needs no cap: kind names are short and fixed, while paths are capped by pathColumn. Because the width depends only on the findings actually shown, a run with only short kinds stays compact. A test should print findings with kinds of different lengths and check that every message starts in the same column, with two spaces after the longest kind.